RenderTarget's accessors still use the Get-prefixed form, GetWidth and GetHeight. Elsewhere the codebase is moving to plain noun accessors such as GLContext, Host, Drawable and TargetAt. Callers should read a target's size as Width() and Height() so the API reads the same throughout.

Today RenderTarget keeps its size in two private ints named Width and Height. GetWidth, GetHeight and Aspect read them, and Create and CopyToTexture pass them straight into the GL calls. I can't simply rename the getters to Width() and Height(), because C++ won't let a member function share a name with a data member in the same class. So the fields must be renamed first. PixelWidth and PixelHeight say what the numbers are. SetWidth and SetHeight stay as they are, since only the getters lose their prefix. Aspect keeps dividing width by height as doubles.

The inline bodies in the header need the new field names. So do the glCopyTexImage2D, glRenderbufferStorage and glCopyTexSubImage2D calls in the implementation. Every caller must also move to Width() and Height(): the compositor, the scene renderer, the benchmark and the tests. The existing AspectIsWidthOverHeight test already fixes the behaviour that 1024 by 512 gives an aspect of 2.0 and reports those sizes back. Switching it to the new names should be enough.